The input dialog converts its twip-based width to pixels with its own hand-written arithmetic and screen-DPI lookup. Other windows size themselves from twips too, so this conversion should behave the same everywhere, including when no screen is available.

Right now `InputDialog` reads `screen()` and takes `logicalDotsPerInchX()`, falling back to 96 when there is no screen. It multiplies `WidthInTwips` (4100) by that DPI, divides by a local `TwipsPerInch` of 1440 and rounds with `std::lround`. Any other dialog that sizes itself in twips probably repeats this logic and could drift in rounding or in the null-screen fallback. So I'll call the shared conversion in `desktop/twips.h`, `Twips::forScreen(screen()).toPixels(WidthInTwips)`, and drop the local constant and the `<cmath>` include. I'm not adding another local wrapper, since that would keep the duplication.

I still need to check that `forScreen` keeps the 96-DPI fallback for a null screen and rounds to nearest. If it doesn't, the dialog width changes. The `std::max` against the toolbar's size hint stays, so answers are still never pushed off the bar. The include list ends up with `desktop/twips.h` twice, which I should tidy. A test should cover `toPixels(4100)` at 96 DPI, where 4100 × 96 / 1440 ≈ 273.3 should give 273, and the null-screen case.